The file helpers report failure in two places at once. Each returns an empty optional or false, and the reason goes into an optional `std::string* why` out-parameter. A caller that forgets to pass `why` gets no reason, and there is a private `Say` helper whose only job is to fill that pointer. The rest of the project is moving to a single result type that carries either the value or a fault with its reason. These reading and writing helpers should report the same way, so callers can pass failures on unchanged and cannot lose the reason by accident.

Today `ReadRegularFile` returns an optional string and `WriteFileAtomically` and `WriteOutputFile` return bool. The reason travels through a trailing `std::string* why` that defaults to null in the header, and the file-local `Say` writes it only when the pointer is set. `WriteTarget` follows the same pattern and forwards the caller's `why` pointer so the symlink messages reach the caller. The split is the problem: success is in the return value, the message is somewhere else, and a caller that passes nothing loses it silently.

The header now includes `common/Fault.h`, which provides `Result<T>`, `Fault` and `Done`. The states parser and the picture code are moving to it in the same pass, so I take the direct route. Each function returns `Result<...>`, each `Say(...); return nullopt/false;` pair becomes a single `return Fault{...}`, and `Say` goes away. I considered keeping `why` as a thin compatibility wrapper over the new return, but that would keep two reporting paths alive, which is exactly what this change is meant to end. `WriteTarget` returns `Result<std::string>`, and `WriteFileAtomically` passes its fault on with `return target.fault()` instead of relying on the shared pointer. For the write functions I use `Result<Done>`, because there is no value to return, only success or a reason.

One behaviour has to carry over exactly. The header comment says a file that cannot be opened or read gives no reason, because the caller's own message already covers it. Those two paths, the failed `open` and a failed `read` that is not EINTR, therefore return `Fault{}` with an empty reason. Callers probably test that reason for emptiness before they append it, and I need to check each one. The size limit keeps its wording, "larger than " plus `maxBytes >> 20` plus " MiB". The ordering around `close` stays as it is: the descriptor is closed before every return. In `WriteOutputFile` a failed `close` still counts only when the write itself succeeded, and the fault is built from `error` in the same way.

The other paths through `WriteFileAtomically` keep their logic. The temporary file is removed on error, and the message comes from `ErrnoText(error)`. A target that exists but is not a regular file is refused before anything is written. The hop limit of 40 in `WriteTarget` is unchanged.

Every caller has to move as well. The header drops `<optional>` and the defaulted parameters, so any call that passes a `why` argument will no longer compile, which is a useful way to find them all. The picture helpers already forward through `WriteFileAtomically`, and the states-file reader calls `ReadRegularFile`. I still need to look at other callers, especially anything that checks `if (!WriteOutputFile(...))` with a bool, because `Result` has to test false on failure for those call sites to keep working. `SameFile` stays a plain bool since it has no reason to report.

Tests should pin down the following. An empty path gives "no file name" from both the read and the write function. A missing file gives a fault whose reason is empty. A directory gives "not a regular file". A file just over `maxBytes` gives the MiB message. A symlink loop gives "too many symbolic links". A successful write returns a result that tests true and leaves the file containing the bytes. Writing to a FIFO or /dev/null still goes through the direct, one-pass path.